The statistics window has two problems. First, its drawer of switches is given a fixed size. With some fonts or styles, or with few categories, the switches can be clipped, can run past the window, or can overlap one another when the window first opens. This happens on a laptop-sized screen too. Second, when the graph's value axis is switched to logarithmic, or that switch is undone or redone, an open statistics window keeps showing the old figures until someone touches its table. The switches should always fit, whole and apart, and the table should follow the axis at once.

Today `makeDrawer` builds a plain `QWidget` for the drawer's content. It gives it a fixed minimum of the size passed in, which is 320 by 260 for the statistics window. `setUpStatsWindow` then sizes the window from `drawer->minimumSizeHint()`. For the height it clamps the table's height between the drawer's height and `kStatsHeights[1]`. Nothing in that sum looks at what the switch layout needs. A larger font, a different style or longer titles can make the group boxes taller than 260, and they then crowd or clip. If the drawer's minimum ever goes above `kStatsHeights[1]`, the `std::clamp` call gets a lower bound above its upper bound, and that is undefined.

For the statistics drawer I want the least size to come from its layout, not from a fixed number. I also want the first size to still ask for at least 320 by 260. A small subclass of the content widget can return the layout's hint expanded to that first size. An extra argument to `makeDrawer` can then skip `setMinimumSize` for this drawer only. The graph window's drawer keeps its fixed 420 by 260 minimum. Raising the constant instead would only move the problem to the next font. The window height becomes the larger of the drawer's minimum height and the table's height capped at `kStatsHeights[1]`, so the window is never shorter than the switches however few the rows. The width uses the drawer's `sizeHint`, so it includes the expanded first size.

The second problem is redrawing. The table's delegate reads the view manager's axis when it paints a cell, but a settings change made in the graph window triggers no repaint. I will have the graph hooks' `graphSettingsChanged` find the statistics window stored under that graph's ID and tell it the axis may have changed. I do not want a model reset on every settings change. That would probably lose the selection and scroll position, and it would refit columns for changes that alter nothing. So the controller remembers whether it last showed logarithms, and it acts only when that flips. When it does, it emits `dataChanged` over all cells through a new `reloadCells` on the data source model and then refits the columns. That memory has to be set in `setUpStatsWindow` and in `setStats` as well, or the first flip after a recompute could be missed. `setStats` should refit columns after reloading too.

There are edge cases. A statistics window whose view manager has already gone away must ignore the call, and so must a non-statistics window or one without a model. An empty model must not emit `dataChanged` with invalid indexes. Undo and redo travel through the same settings path, probably, so they should be covered without extra work.

The tests need a helper shared by both test files that checks each switch for a given window. Every switch must lie inside the drawer and the window, show its whole title, and overlap no other switch, and the group frames must not overlap. I will run it for 1, 2 and 40 categories at the normal size and on the 1366 by 768 screen. On the small screen the windows must also lie within the available area. The existing drawer test must now expect a zero minimum size and a minimum hint equal to the layout's `totalMinimumSize` for the statistics drawer.

For the axis, one test turns the value axis logarithmic through the settings outline. It first makes the lowest value and its label positive. It checks the descriptives against moments worked out from the logarithms, with empty test results until the tests are run again. Then it runs undo and redo from the statistics window's own menu. To show the screen really updated, it compares a grab of the window with a fresh render of the viewport and waits on a deadline, not a fixed sleep.